Our widget and object classes (TTabSheet, TFlatTabButton, TPageControl, and the label, check box, bevel, fancy button, effect and glyph classes) carry no meta-object of their own. They report their Qt base class's name, qobject_cast to them returns null, and style-sheet type selectors never match. Each should identify as its own class.

Right now TTabSheet, TFlatTabButton and TPageControl derive from QWidget or QAbstractButton without the Q_OBJECT macro, and the classes in the other headers (TLabel3D, TQlCheckBox, TBevel, TQlFancyButton, TQlEffect, TQlGlyph) have the same gap. That means metaObject() returns the base class's meta-object. className() says "QWidget", "QAbstractButton" or "QObject", and inherits() and qobject_cast cannot tell our types apart. Type selectors in style sheets are probably also ignored. I could work around this with dynamic_cast or with object names, but neither fixes style sheets or className(), so I am giving every QObject-derived class in the set Q_OBJECT.

Moc has to process these headers now, or the build fails with missing vtable or staticMetaObject symbols. I still need to confirm that AUTOMOC, or an explicit moc step, covers every affected header. The classes live in namespace maskwell, so the class name moc records is qualified. A test should check that qobject_cast<maskwell::TPageControl*> on a plain QWidget* succeeds, that className() returns "maskwell::TPageControl", and the same for one QObject-only class such as TQlGlyph.